The non-client scroll bar code describes bar parts and disabled arrows with bare integers. Part numbers are 0 through 5, -1 means none, and 4 is skipped. The disabled state is the values 1, 2 and 3, tested with masks. Arrow directions are 0 through 3. Each meaning lives only in comments or in remote tables, and a separate lookup maps parts to accessibility state slots. Readers and tests have to decode the magic numbers. The bar and arrow states, and the layout tests, should name what they mean so that hit-testing, drawing and state reporting cannot drift apart.

Right now PartAt returns an int. It gives 0 and 1 for the two arrows, 2 and 3 for the track before and after the thumb, 5 for the thumb, and -1 for nothing. It even has a line that returns -1 on both sides of a conditional. GetScrollBarInfo translates those numbers through kStateIndex, {1, 5, 2, 4, -1, 3}, to reach rgstate slots. The slot for 4 is dead. ScrollBarState::disabled holds the raw ESB mask. Its callers test `== 3`, `& 1` and `& 2`, and DrawArrow takes 0 to 3 for the direction. Nothing here is visibly broken, but every reader has to know the encoding.

I'll make PartAt return a ScrollPart enum and store disabled as a ScrollArrowsOff enum built from `arrows & ESB_DISABLE_BOTH`. The state type gets allOff() and arrowOff(part) helpers, and DrawArrow gets a local Arrow enum. I'm using a switch-based StateIndexOf in place of the positional array. A table indexed by enum value would quietly depend on the enumerator order, and the switch keeps the rgstate layout stated in one place. The enum's underlying values still have to match the ESB bits, because EnableScrollBar converts the mask directly.

Behaviour should stay the same. A bar that cannot scroll reports None on its track, and an arrow-only bar whose length is at most twice the arrow size still splits into the first and second arrow. The existing test should switch to the enumerators and pin down all six outcomes. Setting disabled to Both should still remove the thumb. Every comparison of pressedPart with a number, such as the drag check in DrawScrollBar, also has to move to the enum.